When a LightRAG embedding adapter is built without an explicit model name, it reports no model name at all, even though the wrapped embedding invoker knows its model. The framework names its vector tables after this model name, so the tables get a generic name rather than one tied to the real model. The adapter should fall back to the invoker's model identifier when it has a non-empty one. Copies of the adapter should still carry no name.

Right now the LightRAGEMInvokerAdapter constructor just moves args.model_name into model_name_, so model_name() is empty unless the caller sets it. The header comment on Args::model_name already says that None means the invoker's model identifier, but nothing does that. I'll fill it in the constructor after em_invoker_ is resolved. If model_name_ is unset and there is an invoker, I take em_invoker_->model_name() and keep it only when it is not empty, so an unnamed invoker still gives nullopt rather than an empty string. A name the caller passes in always wins. I'll tighten the header comment to say this exactly.

deep_copy() goes through create(), so the fallback would now give the copy the invoker's name. A copy should carry the record's default name, not the invoker's, so I'll reset model_name_ on the copy after create returns. I won't skip the fallback in the constructor instead, because that would need a new flag in Args.

The test should cover four cases: named invoker with nothing given, named invoker with a name given, unnamed invoker with nothing given, and unnamed invoker with a name given. In each case the copy has no name. It should also cover the create(invoker) shortcut, which picks up the invoker's name, and an empty Args with no invoker, which yields nullopt.